The code style has drifted: lines run past the column limit, and empty bodies, switch cases and brace initialisers are laid out inconsistently. It should match the project's formatter. The first insert into an empty KeyList should also be simple and obviously correct.

Most of this is mechanical reformatting. Long constructor signatures, calls and conditions get wrapped at the column limit, and the test tables get realigned. Empty constructor bodies collapse to {}. The one-line switch cases in FilterExpr::eval get split. I check each wrapped expression keeps its exact operands and parenthesisation, so nothing changes in behaviour.

The one real change is in KeyList::insertEntry. Today, when m_chunks is empty, it pushes a fresh chunk with no entries. It then falls into findChunk and the split and shift logic as if that chunk held keys. An empty chunk has no boundary key to compare against, so this case probably depends on how findChunk treats a zero count, which I should check. A direct path is clearer. After the push, I copy the entry into slot 0 of the new chunk, set its count to 1 and return; m_size has already been incremented. The random-changes test against an ordered set should still pass. A test should also pin down a single insert into a fresh or cleared list, followed by lookup.